Every headless run that sets up debugging clears the machine's debug point maps, even when nothing was ever armed. The maps are 128 KiB, so each run pays for clearing memory that is already clean. Setup should skip that work when there is nothing to forget, and still reset properly after an earlier armed run.

Right now setHeadlessDebugging always calls clearDebugPoints(machine) after resetting the debugger's breakpoints, watchpoints, numbering and runTo. For a machine that has never been armed, this wipes the debug maps, which are 128 KiB. A fresh headless run pays that cost for nothing. I want to clear only when the machine's DebugPoints could be holding state from an earlier run. That is the case when it is armed, when historyCount is above zero, when resumeAtBreak is set, or when debugStopPending(debug) reports a pending stop. Any one of these means something has to be reset. Otherwise the maps are probably still in their initial state.

I am keeping clearDebugPoints itself unchanged and putting the guard at this call site, because other callers may depend on it clearing unconditionally. The risk is a piece of state that clearDebugPoints resets but that is not one of these four conditions. I need to confirm that setting any point also sets armed. A test should run setup on a fresh machine and check that nothing changes. It should also arm points or record history in one run, then run setup again and check that everything is cleared and numbering restarts at 1.